When several downloads wait on a network share that stops answering, the watcher that checks their files holds back each folder on that share separately. Every hung folder also takes one more look thread, so many hung folders can cost many threads. A hung share should hold back only the downloads on that share, and the number of threads should stay bounded however many folders hang.

The watcher currently groups its looks by folder (`folderOf`). `threadsWanted` lets a hung folder add a thread beyond `kLookThreads`, so a share with many folders can pile up threads, and each of its folders hangs on its own. What really shares fate is the file system, so I want to group looks by mount point. Asking the share itself, for example with a stat for the device, could hang on exactly the share I am trying to avoid. Reading `/proc/self/mountinfo` answers from the kernel's table instead. So this file gets three helpers: one reads that table (empty if it cannot be opened), one parses the mount points out of it, and one finds the deepest mount point containing a given path.

The mount point is the fifth field. Lines that are blank or whose fifth field does not start with '/' are skipped. Spaces, tabs, newlines and backslashes arrive as three-digit octal escapes, which I decode only when all three digits follow and the value fits in a byte. Matching requires an exact match or a '/' right after the mount point, so /mnt/a never claims /mnt/ab, and it falls back to "/". Callers should pass real paths with links followed, so the watcher probably also needs a realpath step. Tests should cover the escapes, a trailing backslash, the prefix boundary and nested mounts.